The command-line test file is slow and repeats itself. Every refusal row rebuilds the same fixture files, including two PNGs 30000 pixels wide. Many rows test things that the unit, module and host-probe tests already cover in their own tables: parameter value forms, transfer modes per host version, and which hosts and qualities get the stroke-width quirk. The gradient-view and normal-view drawing checks are also repeated here. It also keeps a private copy of the pattern-writing helper. The wanted outcome is a leaner suite that checks only what the command line adds, with a stricter "writes nothing on refusal" check and unchanged coverage of each way input is refused.

Right now the file has its own WritePattern8, an 8-bit RGBA layer where every channel varies. The depth-conversion test, the refusal test and the sequence test all use it. I'll switch these calls to the shared WritePattern from the test support so the pattern is defined in one place. I still need to check that it writes an equivalent fully varying RGBA layer, because the depth test depends on every pixel showing any change.

The main cost is in CliInput's refusal test. For each case it makes a new TempFolder and writes in.png, a truncated copy, a CRC-damaged copy, a text file posing as a PNG, two DPX headers that claim too much user data, two bad JSON files, and the 30001- and 30000-pixel-wide PNGs. Then it runs the CLI. I'll create these sources once, in one folder, before the loop. Each row still gets a folder of its own for output. The output is named directly as folder.File("out.png"), so the OUT placeholder goes away. The placeholder map then resolves every name against the sources folder. The "nothing written" check gets stronger and simpler: the row's folder must be empty, and the sources folder must still list the same files as before. Comparing one folder against a snapshot that also held the inputs was weaker, because it mixed the two roles.

There are some edge cases. Rows that start with render or draw do not get the render/--output prefix, so "render --output no/such/folder/x.png" still points at its bad path, and the empty-folder check still holds for it. Rows that exit 0 skip the checks after the fragments, so EDGE and the accepted Linear Light row may write an output, and the shared sources are not disturbed. No row writes into sources, so building them once does not let one row leak into the next.

On trimming: the table should keep one row per way a value is refused. That means an unknown parameter, a non-choice, an out-of-range value, malformed and overflowing JSON, a missing file, a missing "=", bad --size, --depth, --threads, the input/size exclusion, a missing module, an unwritable output, and an unknown command. The other forms, such as points, colours, checkboxes, "Repeats=many", "Falloff=-1", "--downsample 1/0" and the bare "Activate", belong in the unit tests' parameter and option tables. Those tables probably already cover them, which needs a look. For transfer modes I keep the default-version Linear Light acceptance and one refusal each for 11.0 and 13.2, since the per-version lists are the host probe tests' table. The comment above the test must be updated to say so and to list the placeholders that remain.

CliStrokeWidth keeps full resolution, 1/2 downsample, and KeyG at low quality. Together these show that --downsample, --app-id and --quality reach the host. The high-quality and PrMr rows only repeat the module tests' table. CliViews loses GradientViewsDrawTheBarWithPositionZeroFirst and NormalViewDrawsTheStrokeAlongActivePointsOnly, because the render-level gradient-view tests and the drawing-loop tests cover them. The helpers only those two tests use (Spot, Rgba) go with them. kLine stays because the thread-count test still uses it, under a new "Threads" heading.

What the tests must still pin down: each refusal kind exits with 2, names the problem, writes nothing in the output folder, leaves the inputs untouched and prints nothing on stdout. The options that reach the host must still visibly change the stroke width. The depth and sequence tests must behave as before with the shared pattern.